The list of MySQL/cluster error codes that count as a retryable conflict (deadlock, lock timeout, certification failure, and so on) lives only in the upload code. Other writers, such as the server-side bonus write-off, reach into upload's internals to use it. Every writer in both programs should classify conflicts from one shared list, so none of them drifts or misses a code.

Today the upload module defines isConflict, which switches on the native error code. It counts 1020, 1180, 1205, 1213, 1317, 1614 and 1689 as conflicts, and its header declares it next to isRefusal and namesData. The bonus write-off calls zuvsync::upload::isConflict. That ties an unrelated writer to upload's namespace, and a third writer would probably have to do the same or copy the list. I am moving the function unchanged into the SqlRun file, beside run() and report(), since those are what every writer already includes. I am not keeping a forwarding copy in upload.

I am also adding an inline overload that takes a QSqlError, so runBatchOnce can pass e directly. After the move, upload's isRefusal, both conflict checks in runBatchOnce, and bonusOnServer call SqlRun::isConflict, and the old declaration leaves upload's header. The behaviour must stay the same: toInt() on an empty or non-numeric code gives 0, which is not a conflict. A test should check each listed code, plus 0 and an unlisted code such as 1062.